The date reader carries its own hand-written open-addressing hash table for interning date, day and recipient texts. That logic is intricate and is probably wanted elsewhere among the readers. Interning should live in one shared place, with behaviour unchanged, so it is written and tested once.

Today XmlDates::intern first checks whether the text equals m_texts[last] and returns that index if so. Otherwise it keeps m_slots, a power-of-two table of qint32 indices where -1 marks a free slot. When the table is under twice the text count plus one, it is rebuilt from all texts at the next power of two above four times the count, never below 64. Lookup probes linearly from qHash(text) without copying the view, and the text is appended to m_texts only when a free slot is reached. The probing and growth rule are subtle, and copying them into another reader would mean keeping both copies in step.

I keep the cheap check against last here, since it is specific to events in a row. The table and probing move into a shared TextIndex, included from the shared read headers. It takes m_texts and the view and returns the index, adding the text if it is new. The member m_slots and its comment give way to m_index in the header. A test should pin down equal indices for repeated texts, new indices in insertion order, and that m_texts keeps its contents across the table's growth.